In the main window's tree, the 新建 item on a grade node and on the teachers folder is greyed out and does nothing, so users can't add classes or teachers from the tree. When the program has the editors' name-entry boxes, 新建 there should open them, as it already does for classrooms and subjects.

Right now Menu_R_Add_Click handles only the "Mjs" and "Mgp" keys. Each gets a typed-name input box through AddTypedNames. PrepareContextMenu enables 新建 only for those two prefixes. A grade node ("Mlj" plus the grade name) and the teachers folder ("Mte") fall through, because their name-entry boxes live in the editors, which KbMain doesn't own. Instead of pulling editor code into KbMain, I'll keep two optional callbacks, openNewBan_ and openNewTeacher_, set through SetNameBoxOpeners. This matches how overview_ and systemSet_ are injected.

For "Mlj" I pass curKey_.mid(3), the grade name after the prefix, and "Mte" takes no argument. The enable check has to agree with the click handler. Each item is enabled only when its callback is set, and the click handler still guards against a null callback. A test should cover three things. Both items are disabled before the openers are set and enabled after. Clicking a grade calls the opener with the grade's name. "Mjs" and "Mgp" behave as before.